A graph cannot be built today without handing it the chart. Its constructor puts the curve on the chart and picks the curve's colour, and its destructor takes the curve off again. So any code that only wants to build or fill a graph, such as loaders, test helpers and benchmarks, has to create a chart first. A graph that is never shown still uses up a colour. Graphs should be plain data. The curve should go on the chart, and take the first free colour, only when the graph is added to the workspace's collection of graphs. Removing it from that collection should take the curve off and free the colour.

Right now every `Graph` constructor takes a `ChartModel &`. A private `createSeries` makes `displaySeries` and `fullSeries` and puts the displayed curve on that chart, and the colour is chosen at that moment. The object keeps a `chart_` pointer so that `~Graph` and `removeFromChart` can take the curve off later. The colour-cycle tests rely on this. They build graphs into a plain `std::vector<std::unique_ptr<Graph>>` and read `color` straight after construction. They also count on a temporary `loggerGraph(chart)` freeing its colour as soon as the expression ends.

The real problem is that one class owns two jobs. A graph holds header, descriptor, channel and series data. Its place on the chart is a workspace concern, and mixing the two forces a chart into code that has nothing to do with drawing. The benchmarks show this: their `makeGraph` helpers take the chart only to pass it through. I want `Graph` to have no chart at all. Both series become default-made members. The chart pointer, the destructor, `createSeries` and `removeFromChart` go away. The header-layout constants and byte-array aliases move into their own header, so that code which only needs the layout does not pull in the graph. Attaching and detaching then belongs to `GraphRegistry`, which already owns the graphs. Its `append` takes the `unique_ptr`, puts the curve on its chart and sets the colour, and `erase` takes the curve off. I could keep the chart reference and make it optional, but that would leave two ways to attach a curve and an unclear owner, so I prefer this.

The order of teardown needs a check. In the tests the `ChartModel` is declared before the registry, so the registry dies first and can still reach the chart while it detaches. The Workspace members should probably be checked for the same order. Radio graphs must go through the same path. Cream has to keep its odd behaviour: the sixteenth graph and every later one, radio graphs included, are offered cream and drawn black, so the colour comes out as 0.

The tests change in a few ways. They build a `GraphRegistry` over the chart, read the colour from the reference that `append` returns, and append the radio graph as well. The "deleted graph" test no longer gets a free colour back from a short-lived temporary. After `erase(0)` frees red, appending gets red again, and then I must erase that new entry at index 2 myself. That puts the registry back to the green and yellow pair before the recolour check. Then I recolour entry 0 to red and call `refreshColor`, and the next append should get green, because green is now free and red is held.

Elsewhere, the bench helpers lose their chart parameter and can share a filled-graph maker. Every caller that built graphs with a chart needs to move to appending through the registry. I still have to look at those callers, and at anything that called `removeFromChart`, to make sure each removal now goes through the registry.